The plug-in interface header says how calls for one handle may overlap, but not how KwoAsrStopSession and KwoAsrRelease relate to other calls, nor whether a plug-in may call back into the core. Plug-in authors need those guarantees to write correct teardown code without guessing or adding defensive locking.

The header's threading note already says that calls for different handles may run at once, that calls for one handle come one at a time, and that KwoAsrTaskCancel is the one call that may arrive while KwoAsrRecog waits. Teardown is left open. A plug-in author cannot tell whether KwoAsrStopSession might race a KwoAsrRecog, whether calls can follow a stop, or whether KwoAsrRelease can overlap anything. Re-entry into the core is also undefined. So I'm documenting the guarantees the core should give. On stop, it admits no new calls on the session, cancels a running recognition, waits for every call to return, and issues nothing after a successful stop. Release comes only after all calls have returned. The only kwo_asr function a plug-in may call back is kwo_asr_get_request_serial_number.

This is a contract, so I still need to check that the core's stop and release paths really enforce it. That means blocking new calls, waiting for in-flight ones, and cancelling Recog before stopping. Behaviour after a failed stop stays unspecified, and I word the promise around a successful stop only. A test should start a long KwoAsrRecog, call stop, and assert that stop reaches the plug-in only after Recog returns. It should also check that no call reaches a handle after its stop, and that nothing runs concurrently with or after Release.